The checker's tests cover module writes, but nothing pins down how it judges the program's own update flows. Two things need coverage. First, when the simulator injects a fault that only those updates meet, exactly one update check should fail, and its "got" line should quote the program's operator message in full. Second, updates that the contract allows should pass, with the notes a module maker needs: which refused value, in which update, and what the operator sees. Without this, regressions in these reports go unnoticed.

The test file already exercises the checker in module mode through runChecker, failedChecks and gotOf. The existing refused-write test expects only "module-write-77" to fail, with a got line giving the failure flag. Nothing yet checks the update checks, the ones named like "update-acquisition-forms" and "update-general-change", which drive the program's own update flows and compare how each update ends. I want to pin down two things: a simulator fault fails exactly one update check, and its got line quotes the program's message whole; and a clean run passes while still printing the notes a maker needs.

For the failing side, I would rather not hard-code message text in the test. Instead I include messages.h and build the expected ending from the program's own builders, messages::verificationFailed(CommandCode::TxInterval, "60000", "100") and messages::moduleChannelNotTaken(2, 1). A small gotLine helper wraps that Message into the YAML got line: it forms title "…", text "…", quotes the result with yamlQuoted, and puts "  got: " in front. That way the test follows the program's wording and checks that the checker reports what the program shows the operator, rather than a description of its own. I still need to confirm that yamlQuoted is reachable from this test and escapes the inner quotes the same way the checker does.

The two fault cases fit one parameterised suite. "clamp:76" makes the module keep a TX interval above 100 as 100, so only the update that writes the top of the range, 60000, sees the verification fail. "ignore-channel" leaves the module on channel 1 after pairing in channel mode 0, which fails "update-general-change". Both set FLEETWRIGHT_SIM_WAKE_MS to 1500, probably so the update flows have time to wake the module. Each case expects exit status 1 and exactly one failed check. A row struct with a name, plus a PrintTo and a name generator, keeps the test output readable.

For the passing side, a second suite takes a library, an optional FLEETWRIGHT_SIM_FLEET value (an empty string means the simulator's own fleet), the full lines that must appear, and substrings that must never appear. The refuses-fractions provider must produce two "# command … refused …" notes, one for sleep delay 1.5 and one for TX interval 7.5, each naming the update context and the operator's two-line message. It must never claim "60000" was refused, because the contract allows a failure flag only on fractions. The one-module fleet "12AB:GHMTX:5" answers every pairing. In that case the output must not say "not read back" or "keep the checker's", meaning each update is read back and the module is put back as it was.

Notes are matched as whole lines in run.lines, so a small change in wording fails the test. The never-texts are matched as substrings of run.out, so they catch the text anywhere in the output. I am assuming the checker already emits these notes and consults the fleet variable. If it does not, that work belongs in the checker, outside this file. Status 0 with an empty failed list is the baseline for every passing case.

Edge cases to keep in mind: the fleet variable must be left unset when the row gives an empty string, so the simulator uses its own fleet. A failing run must carry no extra failures that come from the same fault reaching module-write checks. Checking that the failed list equals exactly the one expected check covers that.